The three bitmap buttons in the bevel gear arrangement dialog ("圆锥齿轮传动关系与作用力关系") carry no text of their own. Screen readers and UI tests therefore cannot tell them apart. Each button should be identifiable by the gear arrangement it selects: straight bevel gears, and the two spiral or curved-tooth cases with opposite hand and rotation. That lets users and automation pick the right one.

In dTypeTemplate the dialog places three bitmapButton controls, IDC_DTYPE1 to IDC_DTYPE3, at x 10, 82 and 154, each 64 by 64. The only descriptive text is in the labels below them, and one of those is a single multiline label that covers both spiral cases. A bitmap button has no caption, so anything that looks a control up by name only gets an anonymous button. Elsewhere in the codebase the same gap is being closed with a `.named(...)` call on the node, for example on other bitmap buttons, radios and hidden edits. I'll follow that pattern and chain `.named` after `.at` rather than invent captions or restructure the labels.

The names need care. The first button is plainly "直齿圆锥齿轮". The other two share the prefix "斜齿、曲线齿圆锥齿轮", so each name has to carry its own hand and rotation, or the two would collide. The multiline label pairs "主动轮：右旋逆转 / 从动轮：左旋顺转" and "主动轮：左旋顺转 / 从动轮：右旋逆转". For IDC_DTYPE3 I'm writing "主动轮左旋逆转 从动轮右旋顺转", which swaps the rotations relative to that label. That mismatch is worth a second check against the bitmaps before it's final.

The label text, the IDs and the style::Group on the first button stay as they are. A test should pin down that each button resolves uniquely by its name. It should also check that clicking the button found by name selects the matching arrangement. The rating test flow that answers this dialog with OK should still pass.